When an interrupt ends the run while the startup check is scanning, the check can still print its "End on" line, which tells the user the check finished when it was really cut short. Once the process has begun to end, that completion line should not appear.

Today StartupCheck prints "Check (...): End on ..." through PrintOutf as soon as ScanTarget returns. If an interrupt arrives mid-scan, StopWrites closes the exit gate and drains writers, but nothing records that ending has begun, so a scan that keeps going and returns still reports completion. I want one bit, g_ending, guarded by g_console_mutex. StopWrites sets it right after winning gate.Close() and before the drain. A new print path takes the same mutex, checks the bit, and only then erases the status line and writes. Because the check and the write happen under one lock, no completion line can slip in after the flag is set.

I leave PrintOut as it is. Failure lines and ordinary output should still appear while the process ends, so only completion claims use the new call. The caller builds its text with Appendf, since the new function takes a string_view, not a format. A test should interrupt during a scan and confirm that no "End on" line follows. It should also confirm that this line still prints when no interrupt comes.